The Tree class that the planner returns, and its method signatures and error messages, repeat the literal names "Tree" and "rrt" in separate places. These copies can drift apart, leaving the class's reported module different from the submodule it lives in. There should be one description of the class that every one of these names comes from.

At present the rrt submodule is created with the literal name "rrt". The Tree binding hard-codes "Tree" in its method signatures and in the not-convertible message in receiver. Nothing ties these together. If one copy is renamed, the class's __module__ or its messages would no longer match where it actually lives. I am adding a ClassDescription, tree_class, in a tree_type header, and the Tree side takes its names from it: method_signature now takes the description, receiver uses tree_class.name, and qualified_name builds "module.name" for the type. This file also has to include that header and build rrt_module from tree_class.module_name.data().

Calling .data() on a string_view only works here because the fields are assigned from string literals, so they are null-terminated. The comment on ClassDescription records this. A test should check that the rrt submodule's name equals Tree.__module__. It should also check that Tree's signatures and conversion errors still say "Tree".